On NT-family Windows, the library finds its own path with the ANSI module-name function. When the library sits in a folder whose name has characters outside the ANSI code page, those characters are lost and the path is wrong. The module path should keep every character and come out as UTF-8 on every system, so the library can find files beside itself reliably.

Today ByModuleFileName fills a char buffer through moduleFileName, which is bound to GetModuleFileNameExA. It retries with a doubled size while the result fills the buffer exactly, then takes the text up to the first zero. The ToolHelp fallback copies entry.exePath as raw bytes. Both hand back text in the ANSI code page, not UTF-8, and on NT the A function can only yield characters that the code page can show. The cleanest fix on NT is to bind GetModuleFileNameExW. That means the source table's moduleFileName takes a char16_t buffer with its size counted in UTF-16 units, and the system binding casts to wchar_t*. The result then goes through Utf16ToUtf8. Where that conversion fails, as with an unpaired surrogate, the function returns empty text, in line with "empty on any failure". I trim the buffer at the first zero if there is one and otherwise at the written count. The growth loop stays as it is. ToolHelp has no wide path here in the same sense, so there I convert exePath with AnsiToUtf8 and rely on the platform's code-page layer.

The header comments and the scripted test need the char16_t signature. Tests should check that the doubling sizes are unchanged for ASCII names. They should also pin down that a name outside the code page comes back as correct UTF-8, that a lone surrogate gives empty text, and that an ANSI ToolHelp path is converted to UTF-8.